A key's ID code that is waiting on the serial link when a settings read starts should still be handled as its own chunk, apart from the settings answers. Today the held reader's own settings read throws that waiting data away, so callers must fetch it separately beforehand.

When the serial line is active, SettingsReader::read currently takes two separate steps. It first calls link_.reader().takeWaiting() and passes any bytes to receiveChunk. It then asks link_.session().readSettings() for the answers. HeldReader already has a readSettings that does both steps together, but it calls takeWaiting and discards the result. So anything that goes through the held reader's own read loses a key read, and SettingsReader has to reach past the reader to the session. I would rather have a single read on the held reader that returns everything it took off the line, so I am adding a waiting field to ReaderSession::SettingsRead next to quieted and filling it in HeldReader::readSettings.

SettingsReader then makes one call to link_.reader().readSettings() and hands read.waiting to receiveChunk when it is not empty. That still happens before the quieted bytes are handled, but now it comes after the line exchange instead of before it, which looks harmless because nothing reads the chunks in between. A test should check that a key code waiting before the request arrives as its own chunk, does not end up in answerChunk, and is not lost.